On high-density displays, the launch screen's server-profile background looks blurry. It is scaled to the label's logical size, and that bitmap is then stretched up. The background should render sharp at any device pixel ratio, matching the other launch-screen images that are getting the same fix.

Right now redraw_background scales background_source to the label's size with KeepAspectRatioByExpanding and smooth transformation. It darkens the result with a kDarkeningAlpha fill and hands it to server_profile_background. That size is in logical pixels. On a screen with a device pixel ratio of 2, Qt draws the pixmap at ratio 1 and upsamples it, so it comes out soft. The news images and the avatar on this screen are being changed to work in device pixels, and the background should follow the same pattern.

I read devicePixelRatioF() from server_profile_background, scale the source to size times that ratio, and paint the darkening over the full scaled rect. I set the pixmap's device pixel ratio only after the painter ends. That way fillRect on scaled.rect() covers everything in raw pixels and leaves no partly filled area. The early return for an empty source stays as it is. A test should check that at ratio 2 the pixmap has twice the pixel size but the same device-independent size as the label.